Writing document text through the output writer is slower than it needs to be. Most output is plain text with no markup escaping switched on, yet the string writer still asks, character by character, whether the current character must be escaped, even though no escape table is active. Plain-text writing should run without any of that per-character escaping work, while the escaping path and the bytes written in both cases stay exactly as they are today. This is the hottest path of the output, so the overhead adds up on large documents.

Today `OUT_Write_String` checks for a null or empty string, a closed writer and an earlier reported error, then encodes straight into `puffer_`. When `ascii_gleich` holds, it copies a run of characters in the range 1 to 0x7F up to the end of the buffer. The run has two loops, picked by testing `maske_ == nullptr` again each time a run starts. Once a run ends, the code calls `maskiert` on the character that stopped it. For a character outside ASCII it sets `ersetzt` from `maskiert(c)` before trying the fast UTF-8 path. `maskiert` itself tests `maske_ != nullptr`, `c < 0x80` and the table entry. So with no mask at all, every stop and every non-ASCII character still pays for a mask test that can only come out false.

The mask cannot change during one call, so this is a choice I can make once per call instead of once per character. The code already leans that way with its split run loop, but the split covers only the inner run. I could hoist `maske_ == nullptr` into a local bool and hope the compiler unswitches the whole loop, but I can't count on that here, because the loop body is large and has several exits. So I make the loop body a member template on a `bool mit_maske` and give it a private declaration in the class, next to `maskiert`. `OUT_Write_String` keeps its early checks and then calls the `false` or `true` version based on `maske_`. In the body, the run condition becomes a single loop with `!mit_maske ||` in front of the table lookup. The replacement block goes under `if constexpr (mit_maske)`. The flush test and `ersetzt` become `mit_maske && maskiert(...)`, which lets the plain version fold them away completely.

The masked version must behave exactly as before. With the mask, a run stops at a masked ASCII character. If `n + 6 <= OUT_PUFFERGROESSE`, its replacement text goes in byte by byte and the loop continues. If there isn't that much room, the character is neither copied nor replaced in place, and it falls to the general path below the ASCII block with `ersetzt` true. Only an unmasked ASCII character that stopped the run because the buffer was full triggers `leeren()` with error code 9302 via `schreibfehler`. In the plain version, a run stops only at the terminator, at a character outside 1 to 0x7F, or at a full buffer. The flush condition then reduces to `< 0x80`, which is the same result the old code gave when `maskiert` returned false for a null mask.

Nothing changes about how `belegt_` is saved before a flush and at the end, the return values, or the direct UTF-8 encoding of characters below 0xD800 when three bytes fit. The template is defined in the same source file as its only caller, so it needs no explicit instantiation. On the caller side, some writers still go through `Dokumenttext_Schreiben` for escaped text. Whether each caller ends up in the right place after the surrounding cleanup still needs a look, so that plain writes never set a mask and escaped writes still do.

One subtle spot is the order of operations. In the non-ASCII section, `ersetzt` must be computed after reading `c` and before the UTF-8 fast path. I keep that order, just with the guarded expression.

Tests should pin down that the output is byte-identical with and without a mask for ASCII, Latin and BMP text under UTF-8 and the single-byte encodings. They should cover strings that cross the buffer size, including a masked character that lands with fewer than six bytes of room left. They should check that a flush failure still returns the 9302 error path, and that a string made only of masked characters produces exactly their replacements.